Selecting a docked or landed ship in the ship tab quietly changes the scenario. Just viewing the ship sets its stored fuel to a full tank, so a ship saved at half fuel reads as full afterwards and gets written out that way. Viewing a ship should never modify the document. A docked or landed ship should show the fuel level stored for it, and that level should change only when the person moves the fuel slider and validates. This keeps what was loaded from being lost without anyone noticing.

ShipParameterDisplay gets the selected ShipRow through a mutable reference. For the "Docked" and "Landed" statuses it runs a fillTank lambda. That lambda sets the ShipFuel caption to "100 %", moves ShipFuelSlider to 100 and writes "1" into row.ShipFuelTable. It skips all of this only when the ship came from a file with no FUEL line. So the side effect depends on status and origin, and it fires every time the ship is shown, including when code selects a list entry. A reader test already pins the wrong result: a docked ship that was read with fuel 0.5 comes back as "1".

I'll remove fillTank completely and not try to narrow its condition further. Any rule that writes during display will still override stored data in some case. I'll also make the row reference const, so the compiler refuses any later write from this display path. The fuel caption and slider for docked and landed ships then come from the same code that handles the other statuses. I still need to check that this code really fills them from ShipFuelTable, so the tab doesn't keep values left over from the previously selected ship. A docked ship with no fuel line should display whatever the row holds, possibly nothing. That seems right, since we shouldn't invent a value.

The header comment currently promises that showing a ship stores level 1. It has to say instead that display writes nothing. The reader test's expectation becomes "0.5" for the docked ship, with a message saying it keeps its level. It would be worth adding a test that shows a landed ship as well and checks that its ShipFuelTable is unchanged.